When a host program loads and unloads the comm library, or closes its standard streams before opening a port, the serial layer behaves badly. The per-port line-error bookkeeping lives in plain namespace-scope statics whose lifetime is tied to static initialisation and destruction order, not to the library's own load and unload. Separately, a serial port opened in a process without standard input, output or error can take descriptor 0, 1 or 2, so later diagnostic output lands on the serial line. Ports should never take a standard stream's descriptor, and the serial state should follow the library's process-wide lifetime.

Today this file keeps the last-seen TIOCGICOUNT snapshot per port in a namespace-scope std::map guarded by a namespace-scope std::mutex. remember_counters fills an entry, line_error_class compares against it or seeds it, and serial_close erases it. Because these are ordinary statics, they are built and torn down with the rest of the image's static state. If another thread, or teardown code that closes a still-open port, reaches serial_close or line_error_class after the map and mutex are destroyed, it locks a dead mutex and touches a dead map.

The related pieces are moving to one shared pattern: the diagnostics sinks, the system timebase, and the serial and Bluetooth transports are all reached through accessor functions that wrap a ProcessGlobal. I'll do the same here. The mutex and map go into a single CountersSeen struct, and every user goes through counters_seen(). Keeping them in one struct means both share one lifetime. An accessor rather than a bare static also gives construction on first use. I'm not adding a second mechanism such as an unload hook that clears the map. The serial transport now tracks its own open descriptor and has a release path that calls serial_close, so this state must still be valid whenever it runs.

The second issue is the descriptor itself. If the host has closed fd 0, 1 or 2, open returns the lowest free number. Anything that writes to standard error, such as the diagnostics fallback that prints when no sink is installed, would then write onto the port. Wrapping the open call in above_standard_streams from the descriptors header should move such a descriptor above 2. I still need to check that it keeps O_CLOEXEC on the new descriptor and passes a negative result through, so that the existing `fd < 0` check and last_errno still report the open failure. The map is keyed by fd, so whatever number it returns is the key and the value serial_close later gets.

Tests should pin down two things. First, with stdin, stdout and stderr closed, serial_open returns a descriptor greater than 2. Second, opening, classifying and closing a port, then reopening one that reuses the same number, starts with a fresh counters baseline, meaning the first classification reports no error.